The competitor edit dialog's logic still names its controls by position: Check1 through Check4, Text1 to Text3, Option1 and Option2, Command1Enabled, List1, and handlers such as SetCheck3 and SelectOption2. Anyone reading the widget, the tests or the randomized edit driver has to map each number back to the Japanese form in their head: absent, reference record, late penalty, result set by hand, and so on. I want the state, the handlers and the apply result named for what each control means, with the same behaviour as today, so that the dialog code and its tests can be read without that lookup.

Today EditLogic exposes EditControls with positional members. Check1 is the absent box and Check2 the reference-record box. Check3 is the late-time addition and Check4 marks a result set by hand. Text1 holds the late minutes, Text2 the hand time and Text3 the code. Option1 and Option2 pick OK or DISQ, Command1Enabled drives "変更", and List1 is the read-only listing of time, status and punches. The handlers mirror those names one for one: SetCheck1 through SetCheck4, SelectOption1 and SelectOption2, SetText1 through SetText3. Apply returns an EditApplyResult that carries refused, message and saveFailures. The widget's Refresh copies each check, text and option member and Command1Enabled into the matching Qt control, and the constructor fills the list from List1 and connects each Qt signal to the matching setter.

Nothing is broken. The numbers only make every call site depend on a table that nobody writes down. The header comment reads "logic.SetCheck1(true)", which says nothing, and the test's Row struct names its columns check2, check3 and text1.

I'll rename the members to Absent, Reference, Late, ByHand, LateMinutes, HandTime, Code, Valid, Disqualified, ApplyEnabled and Lines, and the setters to SetAbsent, SetReference, SetLate, SetByHand, SelectValid, SelectDisqualified, SetLateMinutes, SetHandTime and SetCode. Next to the members I'll put short comments that give the Japanese labels, so the link to the form is kept. The private click handlers should go the same way. Check1_Click, Check3_Click, Check4_Click and Option_Click probably fold into one Toggled() that recomputes the states. I need to check that this keeps the same effects, especially the loading guard in Changed(). For the result type, I'll replace EditApplyResult with a shared DialogOutcome in station/DialogOutcome.h. Other dialogs probably return the same triple of refused, message and save failures. I have to confirm that DialogOutcome really has those fields, because the widget still reads r.refused and r.message.

In the widget I'll keep the Qt member names check1_, option1_, text1_ and command1_, and Command1_Click, as they are. They stand for the designer layout, and renaming them would spread into the form file for no gain. The binding from each widget to its logic member now happens in one place, in the constructor and in Refresh. So the only thing I must get right there is the pairing: check3_ goes with Late, text2_ with HandTime, option2_ with Disqualified. Swapping two of them would still compile and quietly break the dialog. The early return in the radio lambdas stays, because the deselected button also fires toggled.

The include order in the header is something to keep. core/Files.h has to come first, since moc stops at <compare> when core/Time.h brings it in first. Adding the DialogOutcome include must not move it, and a comment should say why it sits there. Beyond this widget, the logic tests and the randomized edit driver both call the old names and need the same renaming. Their log labels should change too, for example "late=" in place of "check3=". Any other user of EditApplyResult also needs a look.

The tests should pin down that behaviour does not change. The states table test, with Row columns renamed to reference, late, byHand, lateMinutes, options, handTime and code, has to give the same rows. The Lines listing tests should still produce the same strings, and the initial-state test should still show nothing ticked or selected and ApplyEnabled false. The randomized driver, run with the same seeds, should show the same outcomes apart from its log labels.